A board's camera file can hold a word that is not a number, such as "high", "12abc", "3.0.0", "4OO" or "0x12c". It can also be cut short or filled with damaged bytes. Today each such word, and each missing one, silently becomes 0, so the level opens with a camera view nobody chose. Instead, any of these cases should end the game with the usual "Incorrect … file format" error naming the camera file. Every plain decimal form the data builder writes must keep reading as before, including "512.500", "-10.250", "+300", ".5" and "4e2".

The camera control reads five view parameters from the board's camera file, after its comment line: heightFlat, offsetFlat, heightTilted, offsetTilted and distance. The existing test pins the lenient behaviour: "500 high 300" gives 500, 0, 300, 0, 0. The word "high" and the two missing words all read as zero. The read probably goes through a text-to-float conversion that returns 0 when nothing parses and stops quietly at the first bad character. So "12abc" gives 12 and "3.0.0" gives 3. Only after that does a check reject values that are not finite or too large, and that check is where "nan" and "-inf" are caught today.

I want a whole-word rule that is shared with the level and board readers, which are getting the same treatment. A word counts as a number only if all of it is a signed decimal integer or a C-style decimal real. Anything else, or a word that is absent, raises the existing format fatal error for that file. I could keep the lenient conversion and add a range check on zero, but zero is a legitimate value, so that cannot work. Checking the text itself is the only way to tell a chosen 0 from a failed parse. The helpers for this are IsIntText and IsFloatText, and the base readers ReadRequiredInt and ReadRequiredFloat build on them. The camera reader should use the same required-float read rather than its own parsing.

Under this rule, "nan", "inf" and "-inf" are not decimal text, so they become format errors. "nan" and "-inf" leave the non-finite test and join the new format-error cases. The non-finite path still matters for words that are valid text but overflow a float: "1e39" still reports "inf", and I add "-1e39" so the negative overflow that reports "-inf" stays covered. The range cases "1000001" and "-2e6" stay as they are.

The tests need to cover both sides. The accepted side should use the forms the builder writes, with "%.3f" values like "512.500" and "-10.250", plus "+300", ".5" and "4e2". All of them sit after the comment line in CRLF form, matching a real file. The rejected side should include:
- a letter word and a word with a letter O in place of zeros
- a number followed by letters, and a real with two dots
- a line with only four words
- a comment line cut off mid-word, and an empty file
- nan and -inf, and a hex word
- a run of raw bytes written with an explicit length, so the file also holds the literal's closing null byte

Each case should check for exactly the "Incorrect \"data\\boards\\meadow_camera.ini\" file format" message, under a SCOPED_TRACE so a failure names the input.